A dialog's text field can still check its contents after the field binder has been destroyed, for example when focus leaves the field while the window is being torn down. That check must not depend on the binder still existing. It should keep working, because the settings record outlives every window.

Today BoundText hands its LineValidator a lambda that captures `this` and calls `settings().text(field_.text())` through the bound object. A window whose own base class is destroyed after its binder, as a dialog's base is, can still trigger validation when focus moves away during teardown. At that point the lambda reads through a bound object that no longer exists. The validator belongs to the edit and lives as long as the edit does, so it must not reach back into the binder.

The fix I prefer is to capture what the check needs by value: a reference to the settings record and a copy of the field's text key. Then the lambda never touches `this`. Another option is tying the validator's lifetime to the binder. That would drop validation that the edit still expects, so I am not taking it.

The test binds a window in a scope that ends immediately. It then calls `validate` on the edit's validator and expects Acceptable. That confirms the check runs without the binder present.